Several tests build the same random-bytes buffer inline, each with its own copy of the mt19937 loop, and the window tests each carry their own profile-selecting helper. This duplication should be consolidated into shared test helpers so every test builds noise and chooses a profile the same way.

In this FrameGrabber test, SaysWhyThereIsNoPicture builds a 64 KiB string of seeded random bytes by hand: a string of zeros, a std::mt19937 seeded with 25, and a loop casting each draw to char. The SourceReader and SourceFactsWindow tests repeat the same loop with other sizes and seeds (32 KiB with 7 and 11). I want a single fixtures::Noise(size, seed) helper next to fixtures::MakeClip. Each call site then becomes one const line, and this file no longer needs <random>. The helper has to keep the same generator and the same casting so a given seed still yields the same bytes. The fixture in each test then stays identical, and the assertions about unreadable files keep their meaning.

The same cleanup applies to profile selection. The window test files each define their own SelectProfile, or inline the findText/setCurrentIndex/activated steps, so DrivenMainWindow gets a SelectProfile member. That member should probably keep the check that the title is found before it selects.